Copying a large subtree is slow. This happens when defining a node's type from a file, when pasting, and when putting a node on the clipboard. The copy is built in place inside the live document tree, so the work grows with document size for every copied node. These operations should stay fast on big documents and keep their current results.

Today DefineFromFile, Paste and the clipboard's Set all do the same thing. They call ReplaceWith on the target to get a fresh node of the source's type already hooked into the document. Then they run Copy and CopyInnerReferences on it. Because that node lives in the real tree, the copy probably walks the document's tree once per copied node, which is what the new header comment says it avoids. The fix is to build the deep copy apart from any tree: DetachedCopy creates the node, sets duration, then runs Copy and CopyInnerReferences. Transplant then swaps it in for the target the way Replace-with does, so references to the target follow the new node, references into the target's branches are dropped through AnnounceRemoval, and the target is deleted. I keep this out of SubtreeCommand so undo still works through the existing lambdas.

Edge cases: the target may have no parent, or WhichChild may return 0, or the factory may not know the type. In each case Transplant returns nullptr, just as a failed ReplaceWith did. Tests should check that a copied Pointer still points inside the copy, that duration is kept, that pasting onto a non-Null node still refuses, and that undo restores the original.